The layering rules do not recognise the runtime/commands/ directory, where the command catalogue lives. The layering check needs to know where those command headers sit, at the top beside runtime.h and the lifecycle code, so that their includes are checked correctly.

The `layers` table maps path prefixes to layer numbers. platform is 0 and core is 1, values and path are 2, and so on up to gfx3d at 8. runtime/core/lifecycle/ and runtime/runtime.h are both at 9. runtime/commands/ has no entry, so whatever the checker does with an unmapped path, the command catalogue is not placed in the order. The catalogue declares every command for the whole surface, which is the same role runtime.h has, so it belongs at layer 9. That means a subsystem header cannot include it, while top-level code can. I add the entry beside runtime.h with a short comment. Three other rows get re-spaced so their columns stay aligned.

Other code changes along with this. The symbols test now collects command names from every header in runtime/commands as well as runtime.h. Because of that, the catalogue's declarations count as allowed globals. I should still check how the remaining layering code deals with paths that match no prefix, and whether the rule about sources including the catalogue (stated in the comment after the table) relies on this layer number. A test should show that a lower-layer header including a commands header is reported, and that runtime.h including one passes.